Today the scaled-half kernels keep their own copies of small SIMD idioms. The even/odd pair split lives only in the row-pass kernel file, so the tile code open-codes the same shuffles. Both places also hand-write the running maximum magnitude over half-precision bit patterns and the later test for infinity or NaN. The lane order and the overflow test should each have a single definition, shared by the row-pass kernel and the tile widening code. Kernel results must not change.

In the row-pass kernel file, SplitPairs is a local inline that shuffles two four-lane vectors into even and odd lanes, and LoadPairs uses it. In the scaled path of GroupPairs, a running `top` is built by masking each loaded block of halves with 0x7FFF and taking _mm_max_epi16. RowPassSliceScaledHalves then compares `top` against 0x7BFF to decide whether to fall back to the plain path. The tile code elsewhere repeats the same max, the same compare and the same pair shuffles. The pair order matters because it has to match the order in which ScaledHalfPairs gives eight patterns, and that function lives in half.h. So I want SplitPairs defined next to it there, with the local copy in this file deleted.

half.h already has InfOrNanHalves, which masks and compares against 0x7BFF. So I can call it on `top` directly. `top` is already masked, and masking it again does nothing. I'll add MaxMagnitudeHalves to half.h for the fold. The other option was to leave the row-pass copy and just include it from the tile code. That would turn a kernel file into the home of a representation detail, which is why I'm not doing it. The comment on LoadPairs should now point to half.h.

Edge cases stay as before. `top` starts from zero, and the max is a signed 16-bit compare on values whose sign bit is cleared, so the ordering is still the magnitude order. Anything above 0x7BFF, which covers ±inf and every NaN, still triggers the fallback. The tile widening function changes in the same way. Tests should check that ToPairOrder and LoadPairs give the same lane order as ScaledHalfPairs. They should also check that a block holding an inf, a negative NaN, or only 0x7BFF sets or clears the fallback exactly as before.